Each face the OBJ reader stores carries a first-corner index and two pointers, one to its material and one to its texture. OBJ files can hold millions of faces, so this per-face cost grows with the file and makes large imports heavier than they should be. Faces should take less memory. Materials, textures, normals and error handling must come out exactly as they do today.

Today an ObjFace stores mFirstCorner, mCornerCount, mMaterial and mTexture, plus its flags. The reader keeps mCurrentMaterial and mCurrentTexture and copies both into every face that ReadFace builds. UseMaterial caches the pair per name in mMaterials. The first corner never needs storing, because faces sit in their list in order and their corners are packed back to back in mCorners. Walking the list with a running pointer that advances by mCornerCount finds the same corners. The two pointers can also shrink to a single 32-bit number: the reader keeps a vector of material-and-texture pairs, reserves entry 0 for "none", and has each face hold an index into that vector. MaterialEntry then stores only that index. mCurrentLook replaces the two current pointers, and ResetReadState sets the vector back to its single empty entry. Surfaces are read rarely, so they can still take the pointers by looking them up from the current index.

Because of this, FaceNormal takes a pointer to the face's corners instead of the list and the face. The loops in ComputeMissingNormals have to advance their pointer on every face, including faces they skip, so the "continue" in the unsmoothed branch gives way to an if block. ReadFace keeps a local firstCorner for rolling back when a face fails to parse. Mesh building probably walks corners the same way and needs checking. A test should import a file with several usemtl switches, faces that fail to parse, and smoothing groups with and without normals. It should check that each face keeps its material, its texture and its normals.